Every document read from the same application type table, including each new document built from the defaults, keeps its own full copy of that table. The documents should share one table instead. Editing application types in one document's attributes dialog must still change only that document.

Today `applicationTypes_` is a plain `cApplicationTypeList` member. `OnAttributes` writes each working copy from the dialog straight into it through `At(i)`. Once the member becomes a `shared_ptr<const cApplicationTypeList>` pointing at the table the documents were read from, that in-place write can no longer work. It would also be wrong: it would change the defaults memo in `ResetToDefaults` and every other document that holds the same pointer. So I will edit a copy instead. After the dialog returns OK, I build a fresh list from `*applicationTypes_`, apply the working copies to it, and then swap the pointer over. A cancelled dialog still returns early and copies nothing. A confirmed dialog always gets its own copy, even when nothing changed. That costs only one list per edit, so I accept it.

The rest of the class has to follow. `GetApplicationTypes`, `SelectedApplicationType` and `SetSelectedApplication` must dereference the pointer. Loading has to hand over the table's shared entries instead of copying them. A test should open two documents from the defaults and edit an application type in one. The other document and the defaults must stay unchanged. The test should also check that a cancelled dialog leaves the list exactly as it was.